The context test for unregistered threads uses a numeric variable named "MINE" with no type suffix. Numeric variables should follow the BASIC-style naming where the sigil marks the type. The test should use a properly suffixed numeric name so it keeps exercising the intended 168 failure path, rather than tripping on a naming mismatch.

UnregisteredThreadFailsWith168WithoutSharing currently sets and reads a numeric variable called "MINE" through _varSetNum and _varNum. It then checks that an unregistered thread reading it gets kErrDataBound as its first error, is canceled, and sees 0, while the main thread still reads 5. If variable lookup now ties the type to a trailing sigil, a bare "MINE" may probably be treated as non-numeric or rejected. The test would then fail, or pass for the wrong reason, and stop testing thread isolation.

I will rename every use in this test to "MINE#", which marks the name as numeric, and leave all assertions as they are. The test still has to pin down three things: the unregistered thread's first error is kErrDataBound, it sees 0 rather than the main thread's 5, and the main thread's error state stays clean. Other tests that use unsuffixed numeric names probably need the same look.